The memory store tests carry their own copies of things other test suites also need: a hand-written clock that can be moved to another day, a helper that reads a file's permission bits, and two hand-rolled loops that split file content into lines. Each suite drifts in its own way, and the store test also checks the file name through a store accessor rather than stating the expected name outright. I want these tests to use the project's shared test utilities and text helpers, so the suites agree, read more plainly, and lose the duplicated code. The tests should check exactly what they check today.

Today the store test defines a FixedClock subclass of Clock. Its constructor sets the time to ten in the morning of the given day, and setDay moves it to midnight of another day. It also has a modeOf helper that calls statPath and returns the mode masked with 07777, or 0 if the stat fails. The concurrency test splits content into lines twice by hand, with a find loop over '\n'. The budget, event log and files tests have their own versions of the same pieces. The budget suite's fake clock even parses RFC 3339 strings and takes a mutex. Keeping these copies apart is the real problem.

Shared helpers are coming under testing: a fake clock, a file-mode reader and the rest, along with splitString in base/text.h. So the store test should pull in those headers and drop its local copies. For the clock, I want the fixture to build the fake at kDec15 plus ten hours. That spells out the morning time the old constructor added without saying so. The trim test then calls set(kDec16), which is midnight, the same as what setDay did. The clock's behaviour stays as it is, and the only thing that matters to the trim case is that the date turns over to the 16th. Every modeOf call becomes testing::fileMode, with the same 0600 and 0700 expectations for the namespace files, the memory directory, and the directories writeAtomic creates.

The line splitting needs care about the trailing piece. splitString on content that ends with '\n' should give an empty last piece. In checkWhole, empty content returns early, so the vector always has at least one element and pop_back is fine. If the content doesn't end in a newline, torn is already set. Popping then drops the fragment with no newline, which is what the old find loop did too, since it never looked at text after the last '\n'. For the final tally I assert that the last piece is empty before popping it. That makes "the file ends with a newline" an explicit check, where before it was silently ignored. The multiset is then built straight from the views, converted to strings, and the size and per-entry checks stay the same.

The namespace test currently compares store->pathFor(ns) with the path it found on disk. I'd rather state the expectation directly: the file name is sanitizeNamespace(ns) plus ".md". That ties the test to the documented mapping rather than to an accessor that would agree with itself whatever it returned. It probably also frees pathFor to change or go away, though whether anything else calls it still needs a look. The other checks on the name stay: it ends in ".md", doesn't start with a dot, and holds no slash.

Other suites change the same way. Budget now builds ledgers from a config and uses the shared FakeClock. The event log's linesOf uses splitString, and the files tests use fileMode. I should check that the shared fake clock takes a time_point in both its constructor and set, because the old budget clock took strings. I should also check whether it is thread-safe enough for the concurrency test that reads the clock from several writers.

No new test cases are needed. The point is that every existing expectation holds as it does now: the modes, the dated entries after the day change, no leftover temp files, and every concurrent entry present exactly once in a file that ends in a newline.